Without a display, sarvok fails with "cannot open a window" and exits. It should record the show to a video file instead. That file must never overwrite one that already exists, and an interrupted or failed recording must not leave half-written output behind.

When SDL video cannot start, or it falls back to a driver that draws nowhere, playInWindow currently prints a hint about --headless and returns 1. I want it to fall back to a recording. With no explicit record path, I'll pick a name such as sarvok.mp4, or sarvok-1.mp4 and upward if that exists. The header that declares the output helpers needs a few more file operations so the recorder can write under a temporary name, path plus ".part" and the pid, and move the file into place only once it is finished.

Two commits are needed. When the user names the file, renaming over it is fine. When the name is chosen for them, it must never replace a file. That rules out rename, because rename replaces silently. A hard link refuses when the target exists. On file systems that refuse links with EPERM or EOPNOTSUPP, I fall back to an existence check and then rename, which leaves a small race. An existing target sets `taken` and keeps the temporary file, so the caller can try another name. Any other failure removes the temporary file. Tests should pin down that an existing target is left untouched and `taken` is set, that the temporary file is gone after both success and failure, and that numbering starts at -1.